`StaticPixel` looks up one pixel in a run-length encoded static art record. On truncated or malformed records it does not reliably return 0 when a read would run past the end of the record. In particular, the final pixel value is returned without checking whether that read succeeded. Any lookup whose data lies outside the record should return 0, so that damaged art files cannot produce stray pixel values.

Right now `StaticPixel` walks the entry with a `Reader`. It checks `r.ok()` after reading width and height, and again after each skip/count pair. It does not check after reading `lineStart`, and it does not check after the final `r.U16()` that fetches the pixel, whose result it returns directly. So correctness depends on what `Reader` does once it fails. I still need to check whether `Seek` clears or keeps an earlier failure, and what `U16` returns after running off the end. If `Seek` resets the state, a failed `lineStart` read goes unnoticed and the walk starts from a bogus offset.

Rather than add more `ok()` calls and keep depending on those semantics, I'll drop `Reader` here. I'll use a small local helper that takes an absolute position and checks it against `entry.size()` before every 16-bit load. The check is written as `pos > size || size - pos < 2` so large offsets cannot wrap around. Every failing read then becomes an immediate return of 0, including the pixel read itself. Width, height and the run fields become `uint16_t`. The loop needs no guard of its own, because `pos` advances by at least 4 each pass, so a read eventually fails or a zero `count` ends it. The trailing `return 0` goes away, since the new loop never falls through to it.

Tests should pin down several cases. A normal record must return the expected pixel. A record truncated mid-run, or right before the pixel, must return 0. So must a `lineStart` that points beyond the record, a zero `count`, and coordinates outside width or height.